Today, the only local users who can reach a device's user-client and interest sockets are the daemon's owner and, when the daemon is started with a group, that group's members. For real USB units, the kernel and udev already decide who may touch the hardware through the device node's owner, group and ACL. A desktop user who holds a seat ACL on the node should not also need to join a daemon group. The wanted outcome is that, for units that have a device node, whoever may open that node may use the unit and nobody else may. Refused connections should be logged. The simulator, whose units have no node, keeps working as it does now.

Right now every file the daemon creates goes through `grant`. It takes a mode and a group and, when there is no group, cuts the mode down to its owner bits. The root folder is chmodded inline to 0700 or 0750. Class and service folders get 0750, properties 0640, and the two per-service sockets 0660, all with `mGroup`. The control socket is fixed at 0600 with no group. Access is therefore settled entirely by file permissions. `DaemonIO::accept` admits every connection on any listener and does no further check.

USB devices need more than that. The authority over who may use a unit is the usbfs node, whose owner, group and ACL udev sets, and filesystem modes on our sockets cannot express "whoever may open /dev/bus/usb/BBB/AAA". So the check has to run per connection, against the peer's credentials and the node. The helpers for that, `peerOf`, `mayOpenNode` and `describePeer`, come from peer_access.h. For the check to be the gate, the files must let everyone reach it: folders 0755, properties 0644, sockets 0666, with no group.

I could sprinkle `mOps.deviceNode ? … : …` at each call site, but the modes for one kind of object should stay in one place. I'll add a small table, `kModes`, that gives folders, properties and sockets each a mode for "alone", "grouped" and "open". `accessOf(Made)` picks the row from the kind of object and the column from whether the backend has nodes and whether a group is set. It returns an `Access` of mode plus group, and `grant` and `listenAt` take that instead of the loose pair. The root folder uses the same path. The control socket stays explicitly `Access{0600, kNoGroup}`, because it is never opened up. The choice is per backend, not per unit, because the backend op is either null or present.

Each `Service` needs its node path, which I record at publish time from `mOps.deviceNode(mBackend, unit)`. `admits(fd, unit, socketName)` passes everything through when the backend has no nodes, since the files have already decided. Otherwise it refuses in three cases: the peer credentials can't be read, the unit is unknown or has an empty node, or `mayOpenNode` says no. Each refusal goes to stderr with the unit, socket name, peer and reason. In `accept`, after the descriptor-exhaustion handling, any non-control listener calls `admits`. On refusal it closes the fd and continues, before a `Connection` is ever allocated. A USB unit that reports "" ends up refused for everyone, which is the conservative result.

The one remaining risk is the window between bind and listen. Sockets are created under the daemon's 077 umask and widened before `listen`, so nobody can connect before the mode is final. With an open mode that window still holds, and every later connection passes through `admits`. `--group` loses its effect on a node-backed backend, so the BackendOps comment should say so. The sim backend needs an explicit `nullptr` for the new member, and the USB backend needs `deviceNode`, built from the bus number and address.

Tests should check that simulator files keep their modes with and without a group (0700/0600/0600 and 0750/0640/0660), and that the control socket stays 0600. With a fake node-backed backend, they should check the open modes with no group. A peer who can open the node should be accepted. A peer who can't, or a unit whose node is empty, should have its connection closed and a refusal line logged. Control connections should never go through the check.